When Cancel on the busy dialog is clicked in certain event passes of a Complete Skin render, the render carries on. This happens at a pass's start or between two passes, because each pass throws away a stop that was asked for before it began. A click at any moment should stop the render, and the render should write nothing after it.

Today every pass, and the edge map too, treats a stop that was already pending when it starts as left over from an earlier render and clears it. The old tests say so directly: a requestStop() marked "cleared by the pass" before a pass that then returns true. A click that lands in the event pass at a pass's start, or between two passes, is therefore lost. I mean to treat such a stop as belonging to the render. The pass then leaves after its first column, returns false through CancelRender, and killIt() stays set. I am not adding a second flag. Clearing the stop belongs to whoever starts a new render, which probably means the render's entry point has to reset it. That still needs a look.

A stop that no pass answers, such as one asked for before the edge map, which now keeps it, needs a cancelRender() on the view so the command can act on it. The per-pass tests lose their pre-set stop, and the copy-texture and edge-map tests call clearKillIt(). The new table test checks every entry in kPassTable: a stop asked for beforehand makes runPass return false, killIt() remains true, and the only status text is kStatusCancelled.